Filling or counting a card table through the SQLite-backed Access storage does more work than it should. Every row in a batch insert builds its SQL text and looks its columns up again, reading rebuilds each row cell by cell with a name search, and asking how many rows a table has means reading them all. Batches, reads and row counts should get cheaper, and counting a missing table should still fail.

Right now `insert` walks the cells of each row, looks up every column by name in the `TableDef`, and builds the INSERT text. Only then does it probe a `std::map` keyed on that text to reuse a prepared statement. So even when the statement is cached, each row pays for a column search, for building the string and for a map lookup. `readRows` fills each row with `set`, which searches the cells already there for a case-insensitive match, even though the table's own column names are known to be distinct. There is also no cheap way to get a row count.

I'll resolve a row's columns once into a vector of `ColumnDef` pointers, using the shared `RowColumns::of`, which reports whether the names differ from the previous row. The insert is re-prepared only when that happens, so the `StatementCache` map and `<map>` go away. `insert` takes the statement plus the resolved columns, and `prepareInsert` builds the SQL from those columns. I'll also pull the "look up the def, then prepare SQL with %1" step into `prepareOn`, which returns both, so `readRows` and a SQLite `countRows` can share it. `readRows` switches to `reserve` plus `append`. The base `countRows` simply counts `readRows`.

Edge cases: a batch that mixes column sets, orders and letter case; an empty row, which needs DEFAULT VALUES; removed rows must be left out of the count; a missing table must fail. The test should cover all of these in a single batch.